Plug-ins that keep their images in the tiled store cannot run through the shared framework yet. The framework always binds images as flat buffers, gives a filter nowhere of its own to keep per-run state, and cannot say how much memory a run takes. When the host returns an error during a continue call, the run is torn down without the filter ever finishing its render, so its own resources are left behind. The framework should let each plug-in choose how its images are bound, carry a clean per-run record for the filter, report the run's total memory, and let the filter finish its render when the host aborts.

Today this file binds every image with InitImageBuffer. ClearGlobals does it for the settings thumbnail and then calls the filter's BindFilterImages with a null table. BeginRun does the same for the thumbnail, the memory-dot image and the export image. That fixes the flat store as the only form of image. A tiled-store plug-in needs those same images bound through its own initializer. The natural place for that choice is the plugin configuration, next to hasBandJobs and bandJobBytes, so I read ThisPlugin().bindImage wherever InitImageBuffer is called now. In ClearGlobals that also drops the BindFilterImages(g, nullptr) call. Only the thumbnail is reset there now, and the filter still gets its binding in BeginRun, where the kernel table is real. While I am there, the literal 128 for the thumbnail side becomes a named constant.

The row driver needs per-run state of its own that survives across continue calls. The way band jobs already work points to the answer: a configured byte count and a dedicated slot. So the filter-run slot gets its size from ThisPlugin().filterRunBytes in SlotSize. AllocateWorkBuffers allocates it only when that count is positive. Like the WorkRecord, it is zeroed right away, because a host buffer holds whatever the host gives, and a failed set may be released before anything else touches it. The completeness check then requires the slot only when it was asked for, the same way the band-job slot is required only with hasBandJobs. Putting this state in the WorkRecord would force every plug-in to pay for the row driver's state, so I keep it separate.

Freeing the slot has an ordering concern. FreeFilterImages may still read the filter's run state to find what it owns, so the filter-run slot is freed after that hook, last of all. The export image also changes. Right now it is freed only when exportImage.pixels is set. A tiled image probably keeps its storage somewhere other than a flat pixel pointer, so that test would leak it. I free it whenever g->work exists and leave it to FreeImageBuffer to cope with an unbound or empty buffer. That assumption needs a check in both stores.

The dialog and the tests need to know how much memory a run takes, and no single place answers that now. I add WorkBufferBytes. It starts from filterRunBytes and adds SlotSize for each slot in kAllocationOrder, skipping the band-job slot when the plug-in has no band jobs, which matches what allocation actually takes. I should confirm that the filter-run slot is not also listed in kAllocationOrder, or it would be counted twice.

In OnContinueSelector, a nonzero answer from advanceState currently calls EndRun and ClearImageRects directly. A filter that started a render, such as the row driver with its begin/end pairing, never gets its FinishRender call, so its end-of-rows work is skipped. I call FinishRender, when the filter has one, before EndRun, so its memory goes back while the run's buffers still exist. The comment changes to say the render ends unfinished rather than not finished. The random header has moved from shell to util, and the include list is re-sorted to match.

A test should pin down several things. A host error mid-run must still produce exactly one end-rows call per begin. The per-run record must read as zeros on the first run even over a dirty host buffer. WorkBufferBytes must equal the sum actually allocated, with and without band jobs and a filter-run size. Images must be bound through the configured initializer, so a tiled thumbnail and export image are created and freed without leaking.